Several source and test files, including this decode-bounds test, do not follow the project's formatting rules. Some lines run past the column limit, a chained conditional is wrapped awkwardly, a byte table's columns do not line up, and elsewhere some statements are split across lines where they would fit on one. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone runs the formatter. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file builds small crafted inputs, such as a GIF claiming a huge logical screen and a PNG with a corrupted IDAT checksum. It decodes them in a child process and maps the child's exit status to an `Ending`. The logic is fine. The layout is what is off. The expected-message lines in the `cases` table, and the line that assembles the big-endian IDAT `length`, run past the column limit. The nested ternary in `decode_in_child` puts its second condition on a continuation line, so its structure is hard to read. The `screen_gif` byte table has hand-placed alignment that the formatter does not produce.

I will run the formatter over the file rather than fix it by hand, since anything I tweak manually would only drift again at the next run. The same pass touches other files. There it mostly joins lines, such as the `parallel_for` declaration, `image_fits_limit`, `RgbaImage::offset` and `AlphaGrid::row`, because they fit within the configured limit. It also splits compound statements, like the four channel assignments in `set` and `put_be32`, onto separate lines. So this is a project-wide restyle, not a local cleanup.

The main risk is that the reflow changes something it should not. For the byte table, the formatter lays the initializers out as a grid. I need to check that every value and its order stay the same: the header, the two-entry colour table, the image descriptor, the LZW bytes and the trailer. The comment "35 bytes" depends on that, and so do the `put_le16` offsets 6 and 8. For the ternary, the new stacked form must keep the same mapping: exit status 0 gives `FailedWithText`, 1 gives `Decoded`, and anything else gives `OtherText`. The expected strings, such as "need at least 11079 bytes, and it holds 35" and "need at least 924 bytes, and it holds 38", have to stay byte-for-byte identical, because the test matches them as fragments. For the `length` expression, only the line break moves. The operator precedence, with the shifts binding tighter than `|`, stays exactly as written.

No code outside formatting should change. Headers like the one declaring `parallel_for` only reflow their declarations, so callers are unaffected. I should not use this pass to add or rename anything. That keeps the change reviewable as whitespace only, which a whitespace-insensitive diff should confirm.

No new tests are needed. The existing tests are the check. DecodeBounds, the ImageIo PNG conversion cases, and the Luma and Autocorrelation tests should all behave exactly as before, because their inputs and expectations are unchanged. A run of the formatter in check mode over the tree should then report nothing, and that is the outcome to pin down.